The tests for the windowless convert mode still include their headers by bare name, such as <convertrun.h> or <testclips.h>. That only works while every source folder sits on a flat include path, and it hides which part of the program each header belongs to. They also still refer to the command-line code as app::. Now that the sources are grouped into cli, core, gui and helpers folders, and that code is in a cli namespace, the tests should name each header by its path from the source root, follow the namespace, and be formatted the same way as the rest of the code.

Today this test file pulls in its dependencies with angle-bracket includes by bare file name: convertinputs.h, convertoptions.h, convertrun.h, terminalreporter.h, the fake child process, interruption and terminal headers, parametersettings.h, profilereading.h and testclips.h. It reaches the command-line pieces through the app namespace: app::ConvertReporter, app::SkipReason, app::ConvertSetup, app::InputFiles, app::collectInputFiles, app::parseConvertCommandLine, app::HeadlessAction, app::isHeadlessCommand, app::displayWidth, app::fitToWidth, app::TerminalReporter and app::ConvertRun. Both habits assume a flat layout that the project is moving away from.

The cause is the reorganisation of the sources. The command-line parts go under cli/, the platform fakes under core/platform/fakes/, the profile code under core/profiles/, and shared test helpers under helpers/. The namespace of the command-line code becomes cli. Bare names would only keep compiling if every one of those folders stayed on the include path. That defeats the grouping and risks two headers with the same name clashing, so I write each include as a quoted path from the source root: "cli/convertrun.h", "core/platform/fakes/faketerminal.h", "helpers/testclips.h" and so on, sorted alphabetically. The other test files being converted at the same time, such as the headless program test and the main form tests, use the same style, so this one should match. Keeping angle brackets with full paths would also work, but quotes mark these as the project's own headers and leave angle brackets for Qt and the standard library.

For the namespace I replace app:: with cli:: everywhere the test names command-line types and functions. I do not add a using-declaration as the main form tests do for mainform::TMainForm. The cli names are many and scattered, and the explicit prefix keeps clear which layer each call reaches. The conversion:: names such as TaskStatus, statusText and RunSummary, the platform:: fakes and testclips:: stay as they are. Only the former app layer moves.

I am also reflowing the file to the project's formatter: long lines break at the column limit and one-line function bodies open up. Here the risk is in the test data. Several expected messages are split across adjacent string literals, such as the refusal text for "Video Size", the "is left out" message for the non-UTF-8 name, and the probe report in minuteReport. When these are rewrapped, the concatenated text must stay byte for byte the same, spaces and escapes included. A missed space at a split would quietly change an expectation and make a test fail, or worse, match the wrong thing. The .toUtf8() call on the probe report moves onto its own line but still applies to the whole parenthesised string.

Outside this file, the build still needs a look: the test target has to put the source root and the tests folder (for helpers/) on its include path, and the flat per-folder include directories should probably go so that bare names stop resolving by accident. I should also check that cli/terminalreporter.h still declares displayWidth and fitToWidth, and that the headers for ConvertReporter and SkipReason are still reached through the includes listed.

No behaviour changes, so no new test is needed. The check is that the whole suite compiles against the new layout and the existing cases still pass with the same expectations: the --set rules table, the input collection with symlinks and the left-out file, option parsing, display widths, the terminal reporter's screen lines, and the interrupt at each stage of a ConvertRun.